Setting an instance's matrix runs on every instance a drag message creates, and today it does the full edit bookkeeping inline each time. The common case should be just a matrix write, without changing undo behaviour: real changes still drop taken-back strokes, refusals don't.

Right now the always-inline SetMatrix checks CanShow, then calls Edited() and possibly logs MatrixWritten on every call, so all of that is expanded at each call site. When nothing is waiting to be redone and no record is needed, the only useful work is storing the matrix. So the inline path should test RedoCount() == 0 together with a shared ChangeNeedsRecord(art) predicate, and otherwise call a noinline out-of-line helper. That helper keeps the old order: Edited(), log if needed, then write. Dispose uses the same predicate, so its condition stays in one place. Skipping Edited() assumes it only drops taken-back strokes. That is what its role suggests, but I still need to check it before I rely on it.

The edge that matters is redo. Any accepted change made outside a stroke must still empty the redo list. A refused matrix must not, because CanShow returns false before anything runs. A plain read must not either. The test should draw and undo one stroke and then try each kind of edit: placing, moving, deleting, adding a layer, a refused (infinite) matrix, and a matrix read. It should check that RedoableStrokes() is 0 after real changes and 1 after the others.